Ctrl+C in the values grid copies nothing today, so users cannot get the table into a spreadsheet or text editor. Pressing it should put the selected rows and columns on the clipboard as tab-separated text with the header line. With nothing selected, it should copy the whole table.

Right now `ValuesGrid::keyPressEvent` only forwards a few keys through `onKey`, such as I and Escape, so Ctrl+C never reaches anything that writes the clipboard. The grid knows the selection, but the text belongs with the controller's grid data. So I will report only bounds through a new `onCopy` callback. MainWindow wires it to build the text with `gridText` from `m_controller.view().grid` and puts the result on `QApplication::clipboard()`. I match with `QKeySequence::Copy` rather than testing the C key, so the platform's copy shortcut works. I return early so Ctrl+C does not also go to `onKey`.

I take the bounding rectangle of `selectedIndexes()`. A scattered selection therefore copies the box around it. An empty selection, or one lying entirely in row 0, copies rows 1 to `m_grid.rows - 1` and every column. Tests should cover the empty case, the row-0-only case, a multi-cell box, and falling through when `onCopy` is unset.